The test doubles cannot exercise how a frame window fits itself to content that never settles. The fake native window only logs placeAt and setSizeHint and never changes its rectangle, so tests cannot see the geometry the frame ends up with. The fakes need to behave enough like a real window for tests to pin down that fitting stops cleanly instead of looping.

Today the fake window's placeAt and setSizeHint only call say() with the argument. Its rect member keeps whatever the test put there, so any code that reads its own window geometry after placing it sees stale values. fitToContentWithAspectRatio is about to keep the result of repeatUntilSettled and treat unsettled content as the end of fitting. A test for that needs the fake to report where the window really is. I want the fake to act like a native window: remember the last size hint, and on placeAt set rect to the given point with that hint's width and height. Recomputing the size from contentHint inside placeAt would be wrong, because the window takes whatever hint it was last given. The log lines stay the same, so existing log-based assertions still hold.

Two small helpers come along. CTestAction inherits CLifeProbe's constructors so a test can build one with a probe directly. The fake that owns m_window gets a window() accessor so a test can reach the native window it created. A test should give the frame content whose size hint keeps changing. It should check that fitting stops after the first cut-off and that the final rect matches the last setSizeHint.